The kit's coloured buttons, panel backgrounds and fonts ignore the desktop. Under a dark palette the panels keep the design's pale colours while the text turns light, so captions and outlines become hard or impossible to read. The black frame of a default or focused button vanishes against dark surroundings. Fonts stay at the design's pixel sizes even when the desktop uses a larger font. Only the default button shows a focus rectangle, so keyboard users lose track of focus on the other buttons. These controls should follow the desktop's darkness and scale, and focus should always be visible.

Today KitFont sets the requested pixel size directly. SetKitBackground puts the raw design colour, from ColorFromBgr, into the window role and leaves the text roles alone. TClrBtn::paintEvent resolves its face and caption colours through ResolveColor and draws the outline of a default or focused button in the WindowFrame system colour. It draws the focus rectangle only when the button is both default and focused. Nothing here asks whether the desktop is dark or how large its font is, so all of these look as designed whatever the environment.

The fix is to route every design colour through the shading helpers in kit/Shades.h and ask kit/Desktop.h about darkness and scale. KitFont scales its pixel count with ScaledPixels. SetKitBackground shades its colour and calls MakeTextReadable so the palette's text roles contrast with the new background. For the button face I need to tell a design colour from a system colour. A value with SysColor::Flag set already comes from the palette and only needs ResolveColor. A plain BGR value gets Shade(ColorFromBgr(...)). Shading a palette colour a second time would darken something that is already right.

Under a dark palette the caption goes through ReadableOn against the face colour actually painted, because a design caption colour may sit on a shaded face. In a light palette I keep the caption exactly as it was, so nothing changes there. The outline has the same problem: WindowFrame is black and disappears on dark panels. When DesktopIsDark() is true I use the palette's WindowText instead. I could shade WindowFrame instead, but WindowText is guaranteed to contrast with the window the button sits on.

For focus, the desktop moves the default role to whichever button has focus. So requiring isDefault() as well as hasFocus() hides the rectangle on most focused buttons. Testing hasFocus() alone matches what the user expects.

MakeToolButton today builds its icon from a theme name and a style fallback. Some callers probably want to pass an icon they build themselves, for example one adjusted for a dark desktop. I add an overload that takes a QIcon. The old signature becomes a thin wrapper around it, so existing callers are untouched. Other forms adopt these helpers: the help window now uses SetKitBackground, and the properties list shades its base colour. Form layouts that relied on fixed pixel fonts probably need a look for overflow once fonts scale.

Tests should cover these cases:
- A light desktop leaves face, caption and outline colours as they were.
- A dark desktop shades design faces but passes SysColor-flagged faces through unshaded.
- Captions on a dark desktop meet a readable contrast against the painted face.
- A focused, non-default button paints a focus rectangle.
- The font's pixel size equals ScaledPixels of the request.
- Both MakeToolButton overloads produce the same name, tooltip, 24-pixel icon size and auto-raise.